Computing best and worst possible finishes for every participant can take unbounded time on large or tangled models. Today it stops only when the whole computation is cancelled, and then every participant's result is lost at once. I want the worst-finish search for each participant capped, so the outlook always comes back in reasonable time. Each participant's result should say whether its bounds are exact or only partial. The best-finish search must still run to completion, because the "can win" verdict depends on it.

Right now `run` sets up the search state and explores until it either finishes or `stopped(m_options)` flips `m_stop`. That check happens every 256 nodes. `searchFinishes` calls `run` twice per participant, once for best and once for worst, and throws away the boolean each returns. `m_nodes` already counts the nodes visited, but only to throttle the cancellation check, so nothing limits how much work one participant can take.

I'll pass a per-run node budget into `run`. I reset `m_nodes` to zero at the start of each run and set `m_stop` once it goes over `m_budget`. I check this on every node, not only at the 256-node throttle, because comparing an integer is cheap. Stopping early still leaves `found` holding a count known to be reachable. That means the bounds stay valid even though they may not be tight.

In `searchFinishes` I share `options.searchBudget` equally across `model.n` participants, with a floor of 1000 nodes so a tiny budget doesn't starve any of them. The best search gets an unlimited budget, `~uint64_t(0)`, because "can win" relies on it being exact. Only the worst search is capped. A new `proven` output vector records per participant whether both runs finished. Both callers and `OutlookOptions`, which gains `searchBudget`, need updating, and `proven` has to be sized to `model.n` before this runs. The `model.n == 0` early return leaves `proven` alone, which is fine.

Tests should check three things. A small model with a large budget gives exact results with every participant's `proven` entry set. A very small budget on a hard model clears `proven` for some participant but keeps best finishes identical to the uncapped run. Worst values from a capped run must never be worse than what is actually reachable.